Split and merge jobs write their PDFs, and the only size-related choice today is compressing the file. There is no way to ask for an optimised output, either lossless or with oversized photographs reduced to a chosen resolution. Afterwards the user also cannot see how large the result is, or how much was saved. Requests should carry an optimisation choice and a resolution limit. Replies from a finished split or merge should report the bytes written, the size it would have been without optimising, and how many images were changed or left alone. That way the interface can show something like "4.1 MB → 0.7 MB".

This file turns job requests and responses to and from JSON. writeOutputOptions and readOutputOptions handle the shared output options: properties, permission flags read through a member-pointer table, and compressFile. SplitResponse and MergeResponse send error codes, file names and counts. There is no field for optimisation, and no field for what a job actually wrote. The engine side is gaining an optimisation mode and a per-document OptimisationReport, and the header gains Optimisation, imageDpiLimit and an OutputSizes struct. This file has to carry all of them across the wire.

For the request, I'll encode the mode as a string ("none", "lossless", "images") rather than an integer, because a name reads clearly in a dumped request and stays stable if the enum is reordered. A small name table indexed by the enum value keeps writing and reading in step. optimisationOf treats a missing or unknown name as None. I'll only write the "optimise" and "optimise_image_dpi" keys when the mode is not None, so existing requests come out exactly as before. On reading, the dpi defaults to 150. Anything outside 72 to 1200 falls back to 150, because a value like 5 dpi would turn every photograph into a blur, and a huge value is pointless.

For responses, I'll add a writeSizes helper that both toJson methods call, and a sizesOf helper that both fromJson methods call. writeSizes writes nothing when bytesWritten is not positive, so a failed job's reply keeps its current shape. Byte counts are qint64 and JSON numbers are doubles, so I'll insert them as double and read them back through int64Of. bytes_before means something different when it is absent: -1 marks "not optimised", and optimised() depends on that. So sizesOf uses int64Of only when the value is actually a double, and -1 otherwise, rather than letting it silently default to 0. MergeResponse::toJson currently returns a braced initialiser directly. It has to build a local object first so the sizes can be appended.

OutputSizes::add collects results across the several files a split writes. It adds up written bytes and image counts. For bytesBefore, the -1 sentinel must not pull the total down: the first optimised report raises it to zero before adding. A report with a negative sizeBefore leaves bytesBefore unchanged. One consequence is that a split where only some outputs were optimised reports bytesBefore covering just those outputs. Callers should be aware of that, and the split's aggregation code still needs a look to confirm it calls add once per written file.

I considered folding the sizes into the existing response fields or sending them as a nested object. Flat keys match the style of the rest of the protocol, and they let old readers ignore them. The UI formatting belongs elsewhere, in OutcomeText::sizeSummary, which relies on optimised() and bytesWritten > 0 in the same way this file does.

Tests should cover the following:
- Request round-trips for each mode.
- The None case writes no optimise keys.
- An unknown name reads as None.
- dpi values of 71 and 1201 fall back to 150, while 72 and 1200 are kept.
- A response with zero bytes written carries no size keys.
- A missing bytes_before reads as -1, and a present zero stays 0.
- Values above 2^31 survive the double round-trip.
- add sums several reports correctly, including a mix of optimised and unoptimised ones.